Node IDs are passed around the store, drift, and network-health code as raw uint8_t, and drift messages print them with a fixed "%03u" format. Node IDs should be handled as one node-ID type throughout, so they are typed consistently and printed the same way everywhere.

Right now Store_BackgroundRssi, Store_InsertBackgroundRssi, Store_DriftNote, the sink DriftNote overrides and a few NetworkHealth helpers all take the node ID as a bare uint8_t. The drift texts in Store_SignalDrifts and Store_DriftNote format it themselves with "%03u". That spreads the width assumption around and lets any byte pass as a node ID. Where NodeId is already used, I want these signatures to take it too, and I want the messages to go through FormatNodeId so formatting lives in one place.

Inside the bodies, the code still assigns the value to an int (`const int node = nodeId`) for the SQL binds. That has to keep compiling once NodeId is in place, so I need to confirm NodeId converts to int implicitly. The header declarations have to match their definitions, and IResultsSink plus every override have to change together. A test should check that the drift message text matches what FormatNodeId gives, and that RSSI lookups for node 0 and for a sampled node still return the same rows.